The strided-layout test fixtures never produce a tensor whose innermost stride is 1 but which is still not contiguous. Every padded layout doubles the innermost stride, and the reordered ones move the unit stride away from the last dimension. So any kernel that picks a fast path from the innermost stride alone, or treats such a view as one flat buffer, is never exercised. I want the layout table to cover those cases, with outer dimensions permuted and with gaps between rows, so those shortcuts get tested.

Today `with_layout` builds strides from an ordering of dimensions (row-major, reversed, or rotated). It starts `step` at 2 whenever `pad` is non-zero and adds `pad` after every dimension. That means a padded layout always has an innermost stride of 2. The only stride-1 innermost layouts are the plain row-major ones, and those are genuinely contiguous apart from the offset. The risky case is missing: a view that looks contiguous along each row but is not contiguous overall.

I will add two entries. The first swaps the two outermost dimensions and keeps the last one in place, so the innermost stride stays 1. I apply the swap only when the rank is above 2. At rank 2 the swap would move the unit stride off the last dimension, which the rotated and reversed entries already cover. At rank 2 and below the new entry is therefore plain row-major, and that is acceptable. The second entry is row-major with a pad of 3 inserted only after each innermost run. I get that with a `pad_rows_only` flag: `step` starts at 1, and the pad is added only on the iteration for the innermost position of the ordering. Giving the flag a default of false keeps every existing aggregate initializer valid and leaves their strides unchanged.

At rank 1 the row gap only comes after the last run, so it changes no stride. Rank 0 never enters the loop. The table count comes from sizeof, so it follows the new entries automatically. Any parameterized suite that iterates `kLayouts` should pick up both entries. Some cases it checks will then compare a result against the logical data for a view with unit inner stride and gaps elsewhere.